The log tests open their own raw connections to trovan-logd and send fixed-size records, and the helpers for this live privately in one test file. Other test files need the same raw client behaviour. There should be one shared copy, and every test should use it.

Right now this test file defines ConnectToServer and SendRecord itself. ConnectToServer turns a pipe name into a path with plat::PipePath, opens an AF_UNIX stream socket, and returns -1 if connect fails. SendRecord zero-fills a kSSLogRecordSize buffer, copies in at most one byte less than that so the record stays terminated, and sends it with MSG_NOSIGNAL. A record only counts as sent when the whole buffer goes out. Other log tests probably need this same raw client, and copying it would let the copies drift apart on framing or truncation.

I'll move both helpers into a shared logtest namespace and pull them into this file with using-declarations, so the tests that call them stay the same. That means a shared test header or source has to exist, and the new location must keep the exact behaviour: -1 on a failed connect, truncation to size minus one, and the full-record send check. Includes this file no longer needs, such as sys/un.h, may be removable, but I still need to check that. The existing pid-attribution tests already cover this code, so they should keep passing as they are.